On an 800 x 600 panel the interface does not come out as a smaller copy of the 1024 x 768 layout that every window is designed for. Small panels should show the same layout shrunk to fill the screen's height, with fonts, rows and touch targets in proportion, just as larger panels already show it enlarged.

This header's comment currently promises that Qt scales the whole interface for any panel, down for 800 x 600 and up for 1280 x 1024 or 1920 x 1080, so that the 1024 x 768 layout fills the screen's height. For larger screens that works, and on a wide screen Qt then hands the windows extra width for their layouts to share out. Shrinking through Qt is probably the weak point: a device scale factor below 1 is poorly supported and likely rounds or clips sizes, so the small panel does not get a faithful reduced layout.

I keep Qt for enlarging and do the shrinking with our own factor, formlook::Px, through which every size in our windows has to pass. That means checking the window code for hard-coded pixel sizes, fonts and touch targets that bypass Px, and making sure Px is 1 at 1024 x 768 and above so the two mechanisms never stack. The header comment has to describe this split. A test should check that Px gives the right factor at 800 x 600, gives 1 at larger sizes, and that a window's laid-out height fills the smaller screen.